The job editor's command preview is wrong whenever the next run would write somewhere other than the typed destination. The list row already says, for example, "Same as the source: written as clip-1.mp4", but the editor's command still names the raw destination and ignores whether the run replaces an existing file, keeps it, or refuses to run. The preview should show the command the run would actually execute.

Right now `ContentView::conflictText` runs `planOutputs` over the list's jobs, with the edited job in its row and a probe that reads the typed path fresh. It then keeps only `.note()` of that row's plan. The editor gets just that string through its conflict check and shows it under the destination field. It builds the command separately from `m_draft.destination`, so the full plan, meaning the renamed path, the replace-or-keep action and the refusal, never reaches it. The fix is to return the whole `PlannedOutput` and let `DetailView` derive both the note and the command from it, rather than adding a second callback beside the text one.

With no check installed, the editor falls back to a plan whose path is the draft's own destination. When the plan does not run, the command view shows the refusal text instead of a command. Replace maps to replacing existing files, and anything else maps to keeping them. The editor's header needs the new callback type, and the header for `ContentView` needs the new signature. A test should import an MP4 with factory settings, open the editor, and check that the command ends with the quoted "clip-1.mp4" path and contains " -n -i ".